Turkish pages often write letters like ı, ş, ğ and İ as character references ("k&#305;z", "&scedil;"). Today these references stay in the text as written, so the word is cut apart and never treated as one word. Such references should decode to the code page 1254 byte for the letter, and every other reference should behave as before.

Today DecodeReference hands a numeric reference to NumericReferenceValue. It converts through CodeToByte only when the value lies within 0..255, and anything above stays as written. A named reference decodes only when FindNamedReference finds it in the 100-row table. Ğ ğ İ ı Ş ş lie above 255 in Unicode, and their HTML names are not in the table, so none of them ever decodes. I keep the table path first and add a fallback for what it leaves undecoded. The fallback reparses the reference body with no length limit, in decimal or with "x"/"X" and hex digits, leading zeros allowed. It maps the value only if it is one of the twelve 1254 letters above 255.

While accumulating digits I stop once the value passes 0xFFFF, so a very long run of digits cannot overflow. I also add a short list of Turkish names the table lacks. Anything else keeps its old meaning. The decode still comes out nullopt for "&#0065;", which the table does not convert, for signs, for non-letters such as 306 or 8217, for wrong-case names, and for a named reference ended by a space. Tests should pin each of these cases next to the positive ones, including "&#351 " ended by a space. The parser comment in the header needs a note about this, too.